The main browser, pop-up and advertisement windows each lay out the same seven skin frame pieces (top, corners, edges, bottom) on resize, with copied code and copied layout fields. I want this defined once, so that a fix to frame placement reaches all three windows.

FrmBrowser::Form_Resize places ImgTop, ImgTopRight, ImgLeft, ImgRight, ImgBottomLeft, ImgBottom and ImgBottomRight by hand. It reads seven fields of MainLayout, and FrmWindow and FrmAdvertisements repeat the same seven calls. Comparing mainLayout, popupLayout and advertisementsLayout, most of the arithmetic is identical: topRightLeft is W-90, rightLeft is W-8, bottomTop is H-39, bottomWidth is W-150 and bottomRightLeft is W-70. Only two offsets differ. The top width uses 174, 122 or 125, and the edge height uses 79 or 115. I plan a shared FrameLayout built by frameLayout(W, H, a, b), with a = 84/32/35 and b = 40/40/76. A skin::applyFrame that takes the seven images then replaces the per-window calls, so each window no longer needs a helper of its own.

MainLayout, PopupLayout and AdvertisementsLayout now each hold a frame member. Callers therefore change: FrmAdvertisements sizes PictBrowser from l->frame.edgeHeight. The minimum-size guards stay in each layout function. The existing MainLayout tests at 640x480 and 800x600 should read l.frame.* and keep the same expected numbers, which proves the arithmetic is unchanged. The pop-up and advertisement layout tests probably need the same update.